The fast-changing caption, such as the name of the file being copied, is now throttled to one update per display frame. That is still too fast to read, and it costs a window-server round trip and a repaint each time. It should update at a readable rate of about ten times a second, showing only the latest caption.

Right now SetCaptionSoon throttles with kFrameMs, which is 16 ms. If that long has passed since shown_at, it shows the caption at once. Otherwise it arms a one-shot timer for the remainder, and the timer shows whatever text is latest. The mechanism is sound but the interval is wrong. A file name that stays up for 16 ms cannot be read, and under Wine each update costs half a millisecond or more. The fix is not a new scheduling scheme. I rename the constant to kSoonMs, since it is no longer a frame, and set it to 100 ms. I also update the comments on SoonCaption and SetCaptionSoon, and the Toolkit interface comment, which should promise "a tenth of a second at most" instead of "a frame later".

The existing test pumps WaitEvents(0.01) at most 10 times, which is about a tenth of a second. With a 100 ms hold-back, the timer may not fire inside that budget once scheduling slack is counted. I raise the loop to 50 iterations, about half a second, and rename the test to say "a moment later". It still needs to check that "two" replaces "one" and that only the last caption shows.